Now that window inference and stream steps actually run the pipeline's nine model sessions, their intra-op threads keep spinning after each run. On a few cores this slows down the worker's own thread and the other branch. The sessions should stop burning CPU between runs, and results should stay the same.

The constants file sets the runtime log id, two intra-op threads per session and the fatal log severity. create_environment applies the graph optimization level to the session options and passes each step's status along. Nothing tells ONNX Runtime how intra-op threads behave once a run ends, so they spin by default. With nine sessions that adds up to many spinning threads competing for a few cores. Now that ort_window_inference feeds windows through run_audio_chunk instead of refusing, the sessions run in earnest and the spin matters.

I'd rather not cut kIntraOpThreads, which would change per-run parallelism. Instead I'll add two constants, the config key "session.intra_op.allow_spinning" and the value "0". In create_environment, after the optimization level, I'll call AddSessionConfigEntry under the same status chain, so a failure surfaces the same way. A test should confirm the environment still builds and outputs don't change.